A looping clip does not give its last frame its full time on screen. Each forward pass seems to end when the last frame starts, and the next pass begins straight away. With a clip of a few frames per colour this is easy to miss. With a very short clip, such as one frame per colour, the final colour is effectively skipped on every loop, and the clip can even stop for good at start-up. Forward loops should show every frame, including the last, for its full duration.

Today `CClipLoop` starts every forward pass with a segment seek whose stop is -1: in `Begin`, in the `Loop` and `Rewind` jobs when `m_rate` is positive, and in the forward rate seek. Backward passes in the `Loop` and `Rewind` jobs already use `m_duration` as the stop. With an open stop, the segment probably completes when the last buffer is pushed, which is at the last frame's start time. The non-flushing `Loop` seek then places the first frame directly after that point, so the last frame gets almost no display time. Using `m_duration` as the stop makes the segment end where the clip really ends. The next pass then starts after the last frame has had its time.

I could keep -1 and try to pad the last frame some other way, but the stop position is exactly what decides where the pass ends. Setting it to the queried duration is the smallest change, and it matches the backward direction. Both `Loop` and `Rewind` lose their rate conditional and always pass `m_duration`. `Begin` already queries the duration just before seeking. If that query fails, the stop is whatever `m_duration` held before. I still need to check that value, because if it is -1 the old behaviour simply remains.

A very short clip exposes a second problem. Its first segment can finish while the capture is still starting, and the start-up loop drops bus messages, so that segment-done would be lost and the clip would never loop. The capture start-up therefore has to keep that message and call `Ended(true)` once the watch is installed. The loop test should add a clip with one frame per colour, alongside the AVI and MP4 ones, and check that every colour appears in order with no black between passes.